The e2e and bench helpers describe a child process, an emulator bus and an emulated dongle with structs whose names end in "Spec": ProcessSpec, BusSpec and DongleSpec. Local variables built from them are called `spec`. This reads badly next to the specification and scenario vocabulary the harness already uses, and the same word ends up meaning two different things. We want these three descriptions to carry a name that says they are launch and device settings, applied the same way in every caller. Nothing about how processes, buses or dongles are started or serialized should change.

Today the shared e2e code has three plain settings structs. `ProcessSpec` feeds `StartProcess`, which reads argv, env, the stdin/stdout/stderr paths, `realtimePriority` and `closedStdout`. `BusSpec` feeds `StartBus`, which writes scenario.json into `dir` and builds its own `ProcessSpec` for the bus binary. `DongleSpec` feeds `DongleJson`, which turns it into one device entry of a scenario. In this bench file, `Scenario` builds a list of dongles from `DongleFor`, `StartInstances` starts one programmer process per device, and `RunBatch` starts the bus. Each of them holds its struct in a local called `spec`.

The problem is naming only. "Spec" clashes with the scenario and specification wording around these helpers. I'm renaming the types to `ProcessSetup`, `BusSetup` and `DongleSetup`, and the locals and parameters to `setup`, so that each call site reads the same way. I considered keeping the type names and only renaming the variables, or adding aliases so that old and new names both work. Either choice leaves two words for one idea, and every user is inside the project anyway. A straight rename everywhere is cleaner.

Several places change together. The header declaring `BusSetup` and `StartBus` changes, and so do the `StartBus` and `StartProcess` definitions. So do `SharedBus`, the e2e `Start` launcher, the bench `RunChild`, the bench `DongleFor` and `ScenarioText`, and the dongle scenario tests. Wherever `ProcessSpec` and `DongleSpec` are declared also needs updating, and I still need to search for any other users. In this file the work is mechanical. `DongleFor` returns a `DongleSetup`. Its per-device name, path, serial, port, reboot path and product ID `0x8267` are set exactly as before. The `ProcessSetup` in `StartInstances` is still reused across iterations: argv is reassigned each time, and stderr is pointed at the stdout file. `RunBatch` fills a `BusSetup` with the same program, dir, scenario, env and bus.txt output path.

Edge cases come down to keeping behaviour identical. In `StartProcess`, the `errToOut` condition must still need a non-null err, stderrPath equal to stdoutPath, and no broken pipe. That line gets rewrapped because the longer name pushes it over the width limit, so I'll check the logic is untouched. The `--serial`/`--port` choice by `bySerial` stays the same, and so do the `recordWrites`/`recordFrames` false flags in the scenario.

For tests, the existing `DongleScenario` cases should keep comparing `DongleJson` output against the same expected JSON, only through the renamed type. That shows the serialized keys and defaults did not move. A full build catches any missed reference. Running the e2e and bench suites confirms that processes and buses still start with the same argv, env and redirections.